The command-line calculator tests are split between one parameterised table of reference contracts and several one-off TEST functions that repeat the same steps: run, check success, look for pieces of JSON. The one-offs check less than the table. They do not require an empty error stream. When a substring search fails, the output often goes unprinted. The refusal cases are scattered, and only some of them check the status or the message. I want every successful-plan case and every refusal case to be a row of one table with uniform checks, so adding a case is cheap and each failure explains itself.

Today `ReferenceContracts.PrintTheirFigure` runs `Calc` on each `OptionCase` and asserts a zero status. It looks for one expected piece with `find(...) != npos` and requires an empty `run.err`. Next to it, `BuyoutInterestOfTheReferenceContract`, `ShortRateListRepeatsItsLastRate` and `BuyoutOnTheLastInstalmentsDay` do the same thing by hand, but the first two need three pieces each. That need for several pieces is the only reason those two live outside the table. `FirstListedRateMustBeRatePlusSpread` mixes a refusal with an accepted run. `UnreadableOptionIsNamed` is a separate refusal test. `NothingOnStandardOutput` loops over bare argument vectors and checks only a nonzero status, empty stdout and a non-empty stderr.

To let the table hold multi-piece cases, I give `OptionCase` a trailing vector of extra pieces with an empty default. The existing three-field rows then stay valid unchanged, and the test body checks each extra piece after the main one. The three standalone plan tests become rows. The accepted half of the first-rate test also becomes a row, with its comment kept next to it. One side effect is that these cases now also require an empty stderr, which they never checked before. That is the contract the table already states for successful runs, and I expect them to meet it. If one does not, that is worth knowing.

For failure messages I switch to gmock's `HasSubstr` through `EXPECT_THAT`. That means including `<gmock/gmock.h>` and adding a using-declaration. The matcher prints the searched string on failure, so the `<< run.out` decorations become unnecessary. The other test files are moving to the same matchers, so this keeps the style consistent. Whether the test target already links gmock still needs a look in the build files.

The refusal table needs three things per row: the arguments, an expected status, and a message. Most of the old refusals only promised "not zero", so I let a status of 0 mean "any nonzero" and check an exact status only where one is given. That is 2 for the first-rate mismatch and for the unreadable `--buyout-date`. The message column has to cover two kinds of check. The rate mismatch pins the entire stderr text, "Il primo tasso di --rates (7,00) deve essere uguale a --rate più --spread (6,50).", with its newline. The buy-out date only needs the option name to appear. I use the trailing newline as the signal. A message ending in "\n" must equal stderr exactly. Anything else only has to be a substring, and an empty message then matches trivially. The equality line compares the message to itself when it is a fragment, which makes it a no-op in that case. `ends_with` needs C++20, which I should confirm the project builds with.

Each row keeps the guarantees of a refusal: stdout exactly empty and stderr non-empty. I use `SCOPED_TRACE(c.args[1])` so a failure shows which row it came from. For rows built with `With(...)`, the second argument probably comes from the shared base arguments and may not tell those rows apart well, so the trace may need something more distinctive later.

The tests should pin down the following. The reference contract's first instalment and its buy-out row with 9.7 interest. A short rate list repeating 8 up to instalment 12 with a residual of 0.02. A same-day buy-out carrying zero interest. A rate list starting at rate plus spread being accepted. And for every refusal: nothing on stdout, the right status where one is stated, and the fault named on stderr.